Dropping text on an entry in the Win32 backend does nothing useful today. When the user drags text from another program onto an edit field, the field will not take it. Typed characters and pastes (by key, by context menu or by message) all go through the window's entry rules, but a drop does not. The entry should accept dragged text, put it at the point where it is dropped, and apply the same rules as a paste. A refused drop must not remove the text from the place it was dragged from. Characters outside the system code page should arrive intact.

The entries are edit controls that I subclass with a Unicode window procedure, entryProc, which hands messages to onEntryMessage. That procedure handles typed characters and WM_PASTE, and WM_PASTE goes to textPasted with whatever clipboardText returns. clipboardText reads CF_UNICODETEXT and turns UTF-16 into char32_t inline, joining a high and low surrogate into one character. Nothing in the subclassing brings in drag and drop. The plain edit control will not accept a drop on its own, so today a drag over an entry simply goes nowhere.

To take drops I need an OLE drop target registered on each control through RegisterDragDrop. That call requires OLE, not only COM. The runtime constructor currently calls CoInitializeEx apartment-threaded for the picture decoder. I'll switch it to OleInitialize and OleUninitialize, which still initialise COM on the same thread, so the decoder keeps working. The header needs ole2.h, a forward declaration of the drop-target class, and a pointer in EntryData so the entry owns its target until it is revoked.

The target is a small IDropTarget, EntryDropTarget. It holds its own reference count and deletes itself in Release. COM interfaces have no virtual destructor, so I'll silence -Wnon-virtual-dtor around the class and keep the destructor private. DragEnter checks once whether CF_UNICODETEXT or CF_TEXT is on offer and remembers the answer, and DragOver reuses it. The effect is always DROPEFFECT_COPY or DROPEFFECT_NONE, never MOVE, so a drop our rules refuse cannot cause the source to delete its text. Drop reads the text and reports COPY only when the window says it accepted the text. Otherwise it reports NONE.

Reading the data gets two paths. CF_UNICODETEXT is preferred and goes through the same UTF-16 walk as the clipboard. I'll pull that walk out into fromUtf16 and have clipboardText use it too, rather than keep two copies. A source that offers only CF_TEXT is converted with MultiByteToWideChar in CP_ACP, since that is how Windows produces the ANSI form. I must guard against the length query returning zero, and GlobalLock can fail. In every path the medium is released with ReleaseStgMedium.

Placing the text belongs in the window, in a new textDropped that the target can reach through friendship. It converts the screen point to client coordinates, focuses the control and sets focusTarget_ so the window's own notion of focus matches. It then asks EM_CHARFROMPOS for the character under the point and clamps the low word to the text length; EM_CHARFROMPOS can probably point past the end. It collapses the selection there with EM_SETSEL and calls textPasted with the feq. The drop then gets exactly the paste rules, and whatever textPasted returns decides the drop effect. Making the drop rule-driven this way is simpler than trying to let the edit control insert the text and validating afterwards.

Lifetime: if RegisterDragDrop fails I release the target at once and leave the pointer null. On WM_DESTROY I revoke, release and null it, then fall through to the original procedure. A test should pin down several cases. A drop in the middle of existing text lands at the drop point. A drop refused by the entry rules reports no effect and leaves the source text in place. A character outside the basic plane survives as one character. An ANSI-only source is decoded through the code page. Destroying the window revokes the target without leaking or double-releasing it.